The graph window's statistics show only arithmetic average, maximum and minimum, both for the whole recording and between cursors A and B. A sound level meter user needs the energy-equivalent level Leq and the percentile levels L10, L50 and L90 as well. These should appear in the window for the whole graph and for the A–B span. They should also be copied by Export Statistic and printed in the report.

Today the graph window fills fields such as txtAvgAll, txtMax, txtMin and txtAvgAB. Export Statistic builds eleven lines from those texts and puts them on the clipboard. An arithmetic mean of dB values is not what acousticians report: Leq averages energy. For 60, 70 and 80 that is 10 log10((10^6+10^7+10^8)/3) = 75.7, not 70.0. So I'll add four fields to the graph statistic panel (txtLeq, txtL10, txtL50, txtL90) and four AB-suffixed ones to the cursor panel. They are filled from an acoustic computation over a clamped index range. That computation skips slots whose X is 0, since those were never written. An empty range blanks the fields rather than showing zeros. clearStatistics must reset the new fields too.

The export keeps its existing eleven lines and order and appends eight more. Existing consumers reading by position still work. The test should pin that the clipboard text now splits into 20 parts. It should check Leq:75.7 at line 11, L50:70.0 at line 13, and Leq Between A and B:77.4 at line 15 for cursors on 70 and 80. It should also check that txtL10 reads 78.0, and that the confirmation dialog is unchanged.